The simulated patient always answers with some randomness: false positives, false negatives, fixation losses and probably a spread around each threshold. That makes it impossible to replay an exam whose every result is worked out beforehand. I want a noise-free patient option that ignores the configured rates. It should see a stimulus exactly when its level is at or below the point's threshold, and never see one in the blind spot, so exams can be scripted and checked exactly.

Today SimPatient decides each response by drawing against the fp, fn and fixationLoss rates in SimOptions, and possibly against a slope around the true threshold. So even a patient loaded from a file gives answers that vary from run to run. I'm adding a switch on SimOptions that makes the response a pure function of the point and the level. I'm not asking callers to set the rates to zero, because zero rates may still leave threshold spread. A fixation-loss rate of zero also reads as a tuning choice rather than a promise. With the switch, the rates can stay whatever they are and be ignored.

The test sets all three rates to 0.3 and expects a seen rate of exactly 1 or 0, which shows they have no effect. It checks the boundary: 27 against a threshold of 27 is seen, 26 is seen and 28 is not. A very bright stimulus at level 0 is seen. A trial with no level is never seen, so there are no false positives. The blind spot is never seen, since fixation is never lost, and that holds even for a file-listed point inside it. The response logic in SimPatient needs a look to make sure the blind-spot check wins over file points when the switch is on.